The capture benchmark's "screen shows the overlay" timing cannot be trusted after the first run. It waits for a pixel of the white window behind the overlay to turn dark. But the screen may still show the dimmed picture left by the previous capture, and then the check passes at once. That makes later runs look far faster than they are. Each run should only count as done when the screen shows this run's overlay. The measured times then reflect real overlay latency across all runs, not leftovers from the one before.

Today the benchmark puts up a full-screen STATIC window with SS_WHITERECT. It pumps messages for a while, then loops over runs. Each run calls StartScreenCapture through `start` and polls two things: whether the overlay window is visible to the window system, and whether `ScreenPixel(px, py)` has a red component under 160. The second condition is what records the screen time. Because the background is always white, a dimmed pixel always looks the same. If the previous overlay's picture is still on screen, or the display has not yet repainted the white window, the red check can succeed right away. So the numbers after run one can measure nothing.

I fix this by making each run's expected picture unique to that run. The background colour changes every run, cycling through white, a red and a cyan-ish blue. Success means the pixel equals this run's colour dimmed, roughly each channel halved within a tolerance of 10. A leftover dim from the last run has different channel values, so it no longer satisfies the check.

I do not just sleep between runs or wait for the pixel to return to white. That would remove the stale overlay, but it ties the result to timing guesses. It also cannot tell a fresh dim from a late-arriving old one. A per-run colour makes the condition itself distinguish runs. The STATIC control cannot paint arbitrary colours easily, so I register my own window class. Its WM_ERASEBKGND fills the client rect with a brush of `g_background` and returns 1. I keep the variable name `white` for the handle, though it is no longer always white. Before starting a run I set the colour, invalidate and UpdateWindow. Then I poll until the screen pixel exactly equals the new background, so the start time t0 is taken from a known clean state.

Several edge cases need care. The exact-equality wait assumes the display returns the colour unchanged. Under a 32-bit test display that should hold, but on a lower colour depth the loop could spin forever. It has no timeout, which I should keep in mind. The dimming model of "half each channel" assumes the overlay is a black layer at about 50% alpha. That matches the old threshold of red below 160 from 255, but I should confirm it against the overlay's real alpha. Otherwise the tolerance of 10 will reject every run and hit the 10-second "did not appear" failure. With three colours, run n and run n+3 share a colour, but the wait for the undimmed background in between still separates them.

Nothing else in the file needs to change. The window-visibility timing and the timeout path stay as they are. The header comment should describe the new colour scheme.

To check it, I run with several runs and confirm each one completes without the timeout. The screen times should no longer collapse toward zero after the first run, and they should sit at or after the window-visible times.